The benchmark counts heap allocations per frame inside UpdateGame and RenderGame. It cannot tell who made them. When the count is above zero, there is no way to know whether the game's own code allocated or whether GL, Xlib or another library did. That matters because the zero-allocation goal should fail a check run only when the game itself allocates, and a maintainer chasing a nonzero count needs to know where to look. For each screen, the report should say how many allocations per frame come from the game and how many from other libraries. It should also name the library responsible for most of the rest.

Today the file replaces malloc and operator new for the whole process. When the thread-local Phase is not PhaseNone, CountMalloc bumps Tallies[Phase].Mallocs, and operator new bumps Tallies[Phase].News, before both hand off to __libc_malloc. That gives a count per phase but no owner. An allocation made during PhaseGame could come from the game's code, from libstdc++ acting for the game, or from a driver or Xlib call deep inside a GL entry point. The count alone cannot separate these cases.

My plan is to walk the stack at the moment of allocation, but only during PhaseGame and only when attribution has been switched on, because the walk is slow. Attribute calls backtrace and skips the first two frames, which are itself and the allocator. It then runs dladdr on each remaining frame. The first frame whose module base equals this module's base, which I find by running dladdr on Attribute itself, counts as Own. Frames in libc, libstdc++, libgcc_s, libm or the loader are skipped, so that a std::vector growing inside game code is still charged to the game. The first frame in any other object counts as Library, and its path goes into a fixed table of 32 names. An alternative is to hook specific library entry points and mark calls as foreign, but that is brittle and would miss Xlib allocations made behind GL's back. A fixed-size table with no growth avoids allocating inside the allocator hook.

Reentrancy is the main edge case. backtrace and dladdr may allocate, especially the first time the unwinder loads. I use a thread-local Walking flag to stop recursion. SetAllocAttribution also does one throwaway backtrace before it sets Attributing, so the unwinder's own setup is not counted. Library paths are compared by pointer first and then with strcmp. dladdr's dli_fname usually points into the loader's link map, so the pointer stays valid while the library stays loaded. If all 32 slots fill with different names, a new library is still counted in Library but gets no slot. The static Dl_info is computed on first use, which is inside Walking, so that case is covered too. TakeAllocOwners copies the totals, picks the library with the highest count, keeps only the part after the last slash in TopLibrary, and clears everything for the next screen.

Other parts have to change with this. AllocCount.h needs the AllocOwners type, with Own, Library and TopLibrary, and the two new functions. The frame loop gets an "owners <screen> <warmup> <count>" command that runs warmup frames, then runs the counted frames with attribution on, then replies with per-frame averages. The driver sends that command for each screen over 50 frames, outside the timed rounds. It reports the split in the allocation table, and with --check yes it exits 1 when the game's own per-frame count is nonzero.

A test should pin down several things. An allocation made directly in the game code counts as Own. One reached through libstdc++ from game code still counts as Own. One made inside a GL or Xlib call counts as Library and names that library. The unwinder's first-use allocations are not counted. Taking the owners resets them, so screens do not bleed into each other. A run with no library allocations should report "-" as the top library.